When a device keeps the serial port busy, the reader thread keeps draining it, and the decoder worker probably gets no text until the port finally goes quiet. Decoding stalls and the pending text keeps growing. The worker should receive text in bounded parts while traffic continues.

SerialRxChar drains the port in reads of at most 256 bytes. Errors are caught and reported on the user-interface thread while the reader thread goes on. As I read it, the text is collected and handed to Populate_AsyncTimerDecoder only once the port is empty. Under sustained input, that handoff probably keeps slipping back, so the worker's aiDecodeLine does not move and the reader's buffer keeps growing. I will flush to the worker each time the collected text reaches 16 KiB while the port still has data, and pass whatever is left at the end. Handing over every 256-byte read would also work, but it would queue a cross-thread call per read. 16 KiB keeps that cost low and still bounds the delay.

Edge cases. Byte order across the parts must be preserved. Nothing should be sent when nothing was read. Without a worker, chunks are still dropped by Populate_AsyncTimerDecoder. I still need to check what happens to partially collected text when a read throws. A test should feed a port that stays non-empty past the threshold. Using the probe's WorkerLineSize, it should check that the worker's line grows before the port drains, and that the total equals what was sent.